The SMTP transport can report only that it is "SMTP"; it has no protocol behind it. It should send real mail: read the server greeting, say EHLO and read the capabilities (falling back to HELO when EHLO is refused), switch to TLS with STARTTLS, log in with AUTH, give the envelope in transactions of limited size, send DATA, reset with RSET, and ask a relay to flush its queue with ETRN. It should also keep writing the progress meter file as it works. Without this, nothing configured to send over SMTP can deliver.

Today `MySmtpClient` is a thin subclass of `MeteredTransport`. It borrows that class's constructors and overrides `kind()` to return "SMTP", and that is all. No part of it opens a connection, reads replies, or writes commands, so SMTP sending cannot work.

I want to keep the protocol apart from the metering. A new `SmtpClient` derives from `TpClient` and holds the conversation: `open_connection`, `hello`, `read_reply`, `login`, `send_message` and `send_message_lists`, `load_recipients`, and `etrn`. `etrn` returns -1 when the server never announced ETRN. The capability flags (ETRN, DSN, ONEX, 8BITMIME, CHUNKING, STARTTLS, and the three AUTH kinds) are public fields, set by `parse_capability` and cleared by `clear_capabilities`, so callers can see what the server offers. `MySmtpClient` then derives from it and only overrides `progress` to write the meter file. I prefer this to growing `MeteredTransport`, because metering has nothing to do with SMTP and the protocol class stays usable without a meter. The constructor now takes an explicit meter file path, so every place that builds a `MySmtpClient` needs a look.

Address handling carries most of the edge cases. `reduce_address` takes the text between '<' and '>', or failing that the text before a '(' comment, or else the whole trimmed text; the bracketed and whole texts are capped at 1023 characters. `rcpt_entries` splits on commas, but a comma inside a quoted name does not split an entry. A comma inside a parenthesised comment does not split one either, and an unclosed comment takes the rest of the text. Entries beginning with '!' or '\\' get no RCPT. `greeting_name` uses the scripted greeting if there is one. Otherwise it uses the local name, adding the DNS domain when the name has no dot. Transactions that place no recipient are capped, so a send cannot loop for ever.

Tests should pin down `reduce_address` for angle brackets, comments and plain text. They should cover `rcpt_entries` with quoted commas, commented commas, unclosed comments and the skipped prefixes. They should check that `write_progress_file` writes at most once a second, except that a 100 with `always` set is still written. Finally, `etrn` should return -1 when ETRN was not announced.